When the parallel port's device has failed, a rotctld "P" request is still accepted and answered as a success, even though nothing can turn. Hamlib clients should get an I/O error (RPRT -6) at the door instead, so they stop believing the rotator moved.

Today Engine::Refuses checks only limits, exiting and transmit. A dead port shows up later, in pulsesKept during the step loop. There it only calls tellNotTurned and lets the turn end with no steps. So RotatorServer::requestTurn sees no refusal, queues the turn, and answers success. I want the same output check to run before a turn is admitted. I will factor the driven, coil-code and step-rate checks into outputProblem so Refuses and pulsesKept can share them. Refuses then returns a new OutputUnable reason, and requestTurn maps that to RotctldIoError. The web reply gets 503, and the VNA mover treats it as a refusal. The user should be told once, not at every turn.

In the rotator server test, I will clear transmit and arm failWriteAt = 1. A local window turn trips the failure and produces its own record. Then "P 90 0" should get "RPRT -6". Its record should carry why OutputUnable, and StepCounter should stay 0.